The JSON records that pass between the remote client and the relay are scattered today. The sealed-result envelope sits in the crypto key header, and the create-request and auth-result responses sit in the client header. Headers that only need keys end up pulling in the JSON machinery. Gather all of these records in one shared place, so the crypto code, the client and the tests all read the same definitions.

Right now the key header defines `envelope`, the record inside the outer base64 layer: version, client public key, IV, ciphertext and tag, mapped to JSON through `protocol::field`. Because of that the header includes protocol/json.h and <tuple>. The client header does the same for `createAuthRequestResponse` and `authResultResponse`. I'm moving all three into remote/wire.h, and `envelope` becomes `Envelope` there. The key header then needs only the Key32 alias, `kHkdfInfo` and the key and decrypt declarations, so it can drop those two includes. Its top comment should point readers to remote/wire.h for the envelope. The other option was to keep each struct next to its user and include the crypto header from the client. That drags key code into places that only want the wire format, so it's worse.

Everything that used these types has to follow. The key source includes wire.h for `DecryptPayload`. The payload tests switch to `Envelope` and include wire.h. The client header includes wire.h in place of json.h, boost/json and metadata.h. The envelope fields and JSON names carry over exactly as they are, so the existing failure-case tests still pass with only the type rename and keep pinning the decode behaviour.